On large texts, picking the filter from a sample of the text costs too much. With the current spacing, sampling takes about a sixth of a 1 MB search call, when it was meant to cost well under a tenth of a scan. Sampling should be cheap enough to pay for itself on big inputs. Re-planning mid-scan should also stop depending on the initial sampling settings carried in each plan.

In the tuning, sample_min is 128 KiB and sample_spacing is 16 KiB, with a comment admitting the spacing was never measured. Measurement now shows the sample at that spacing costs a sixth of a 1 MB call. At 64 KiB spacing, a full 64-chunk sample spans 4 MiB and costs about 5 us for a 15-byte pattern, roughly a twentieth of a scan. So I raise sample_spacing to 64 KiB and rewrite the comment with the measured figures, keeping sample_min marked as unmeasured. The sampler itself is cheaper too: chunk starts are computed once instead of dividing per load, and per-offset counts come from match masks, with a portable popcount.

The plan struct currently copies sample_min and sample_spacing. The only remaining user is replan, which samples 64 × sample_spacing positions ahead. At the new spacing that would be 4 MiB ahead of a replan window, which is far too much. I tie replan's spacing to the watch instead: replan_window / 64, or at least 64. That makes the look-ahead one window or 4096 positions, whichever is more. The plan then keeps only replan_window, and make_plan's comment says "watch" rather than "sampling".

Edge cases: a replan_window of 0 turns the watch off, and the floor keeps the spacing from reaching zero. Short remainders still fall back when choose_filter_sampled returns -1. Any other code that reads pl_.sample_spacing or sets it in make_plan probably needs a look. Tests should check that a changed text still triggers a replan with the window-derived spacing, and that results are identical at both spacings.